The table model over a dataset copies every row's values and display texts into a snapshot. With 100,000 characteristics that copy costs a lot of memory and time. The model should read values from the dataset when a view asks for them and hold only a small per-row record reference. Models over datasets without notifications still need their owner to call refresh() before they see added rows.

Today DataSetModel walks the cursor once under disabled controls and keeps a Row for each record, holding its values and display texts. So a cell changed behind the model keeps showing the old value until refresh(). For a large sequence that is a full copy of the data. I want the model to keep only the record keys, eight bytes a row, and to answer data() by reading that record in place through ReadRecordScope. Values and get-text results then come from the dataset on demand. The column metadata stays read as before. Walking the cursor on every data() call would fire notifications and move the current record, so reading by key is the right way.

The test's expectations therefore flip. After ds->rows()[0][0] changes on a plain vector dataset, Column(model, 0) already shows "Al" before any refresh. The row set does not change that way: a pushed row leaves rowCount() at 3 until refresh(). After refresh() the fourth row, "Di", appears. With the CITY index added, the test should pin that the new row sorts last, and that currentRow() still tracks the first record at position 2.